When carry-over is off, a bill that was settled from the prepaid balance keeps counting as paid even after an administrator edits that balance back to nothing. Such a bill took no money and should stand unpaid again, asking its own amount. This matters because the household's position is wrong until someone runs a correction.

Today ask_alone skips every bill with b.paid set and only rewrites 实收金额 for unpaid bills, each asking its own money less its own 上月接转. A bill counted paid because the chain settled it, whether from balance or because its rest rounded to nothing, therefore stays paid after an edit takes the balance back. A correction away and back recomputes it once the deposit is voided and finds it unpaid, so the two paths disagree. For paid bills with by_chain, I'll recompute the state from carry_in using bill_from_carry. I'll force carry_out to 0, because nothing is carried without the chain. If the result is not paid, I'll plan the flip through plan_chain_bill and run the flips with run_walk_writes. That reuses the chain's own unpaying logic instead of a second hand-written flip, and ask_alone now takes bills by non-const reference to do it. Bills with several_rows are left alone in both branches.

The test, "balance_taken_back_by_an_edit_without_carry_over", uses the alone(kHalves) rules. It commits a bill, deposits 50, edits the bill's 预存扣款 down to nothing and voids the deposit, then does a correction detour with Close. It should pin down that the state after the edit matches what the correction reaches.